Callers that write a file atomically each drive the low-level writer themselves: appending, then choosing between a replacing commit and a keep-if-present commit. The export and database-creation code repeat this. I want a single engine-level way to write a whole file atomically, with the keep-or-replace choice passed in, so callers stop depending on writer internals.

Today exportRulesToml builds the text and then creates an engine::AtomicFileWriter, appends to it, and branches on ExistingFile. With Replace it calls commit() and returns true. Otherwise it returns commitNew(), which keeps a file that appeared since the earlier check. createDatabase repeats the append and commitNew dance. ExistingFile is a store-level enum, even though the keep/replace decision is really about how the engine writes. I plan to move the enum into a new engine header, files.h, next to a helper that takes path, bytes and the ExistingFile choice and returns whether it wrote. The store header keeps the old name through a using-declaration so its callers still compile. I don't want to just add a method to AtomicFileWriter, because the point is to take the writer and line reader out of the public surface. They move under detail/, and their tests' includes follow.

The semantics must stay exactly the same. Replace always returns true. Keep returns false when a file is already there, and in createDatabase that still leads to refuseExisting. WriteError must still come out of the helper so that createDatabase's catch keeps working. Tests should check that Keep leaves a file that appeared after the look unchanged and returns false, and that Replace overwrites it. Any other includes of the old file_writer.h probably need updating too.